When a value such as line width is automated every frame on a large map that is composed off the frame, and each composition takes longer than a frame, the picture never updates. Every finished composition is thrown away because the value has already moved on by the time it is done. The picture should follow the automation, even if it runs a composition behind, instead of freezing on the last settled state.

Today TakeComposed takes the result from pending_ and adopts it only if its key equals Wanted(width, height). That key carries the settings, so when a parameter changes every frame and a composition off the frame outlasts a frame, the key never matches by the time the thread finishes. Every result is dropped, and the frame starts another composition that meets the same fate. The picture stays stuck.

Loosening the key comparison alone would not be enough. It could let an older composition replace a newer one already adopted. So I'm going to count compositions as they start, with compositionsStarted_. I record the place of the one under way in pendingStarted_ when the thread job is accepted, and the place of the one being drawn in adoptedStarted_, set inside Adopt, which now takes that number. The composition made in place on the frame also takes a number before it is adopted. TakeComposed then accepts a finished result when it started after what is drawn now and its width and height match the frame. A result of the wrong size still has to be refused, because the kept pictures are cut to a size. After adopting, the frame composes again for what it wants now, so the picture trails by one composition at most. The note logic in Adopt keys on the revision and is left alone.

The test loads a 240-cell map, sets a 50 ms compose delay, and changes kMapLineWidth every frame for 60 frames. It expects Compositions() to rise by more than two. It then resets the delay and settles.